When the port is opened on Linux at a common rate such as 9600 or 115200, stty, minicom and other tools that read the line through the old termios interface do not report that rate. They report a meaningless value, because every rate, standard or not, is written as an "other" rate. Standard rates should appear to those tools exactly as they were set. Rates that have no standard value of their own, such as 2000, 10400 or a custom rate typed in the dialog, must still work.

The open path builds a termios2. It clears CBAUD and CIBAUD, then always ORs in BOTHER and puts rec.BaudRate into c_ispeed and c_ospeed. The kernel honours the numeric speed, so the line itself runs at the right rate. But anything that calls TCGETS, or reads only the speed bits, sees BOTHER in CBAUD. The old interfaces then report it as 4096 rather than as the rate. The header comment justifies termios2 as the way to ask for any baud rate, but that only matters for rates without a constant.

The fix is to choose the speed bits per rate. I will add a small lookup from rate to the kernel's Bxxx constant, covering B50 through B4000000, and fall back to BOTHER when nothing matches. I keep writing c_ispeed and c_ospeed in every case. That is harmless with a real constant, and it keeps the termios2 path uniform, so there is no second code path using cfsetospeed and the old struct. A switch statement would also work, but a table of pairs is easier to audit against the kernel list. The constants are unconditional Linux ones here, so I don't need ifdef guards. I'll also adjust the file's opening comment so that it ties termios2 to rates without a constant.

Edge cases are a custom rate that happens to equal a standard one, such as 4800 from the dialog, which should get B4800, and odd rates such as 12345, 2000 and 10400, which stay on BOTHER. The test should open the port and loop over brXXX rates and custom rates. For each one it should check that CBAUD in termios2 and in the old TCGETS struct both equal the expected constant, that c_ospeed matches, and that ProbeLineSettings still reads back the rate that was set. That last check matters because the probe probably has to handle both the constant and BOTHER forms.